When the capture tray is set to one of the four corner placements, the expanded and compact tray is still centred in its panel rather than sitting against the corner the user picked. The tray should keep to its corner's side of the panel, with the outline held in from that edge in both the compact and expanded states. Beyond that, a corner placement should look and behave like the top-centre one: the same controls in the same spots within the tray, none hidden or cut off, and the same information text. Users who choose a corner expect the tray to actually appear there.

Today computeLayout places both bodies at the horizontal centre of the view. The compact frame starts at (viewWidth - w) / 2 and the expanded frame at (viewWidth - W) / 2, so the chosen TrayPosition plays no part in where the tray sits. The notch-tracking container does the same. Its interactive rectangles and its outline path come from trayOutlineRect and the interactive-rect helper, and neither is told the position. So even after the drawing moves, the clickable area and the mask would stay centred unless they get the position too.

I will add one helper, trayLeftInPanel(viewWidth, width, position), that gives the left edge for a given placement. computeLayout will use it for both the compact and expanded frames, and trayOutlineRect and the interactive-rect helper will take the position and call it as well. Everything that knows where the tray is then agrees. I prefer this to offsetting only the painted outline: the buttons, the strip and the large preview are laid out from compactFrame and expandedFrame, so moving the frames moves the controls with them and keeps their offsets from the outline unchanged. Right-side corners should put the outline's right edge 20 from the view's right edge, and left-side corners should put its left edge at 20. The floating-top and notch placements should stay centred, which the helper has to keep.

The test stages three captures, expands the tray and records an arrangement for top centre. For each control (the large preview, the thumbnail strip and every TrayActionButton) it records the object name, its position relative to the outline's top-left, whether it is visible, and whether it lies within the outline. It also records the information lines. Top centre must show seven buttons and nothing cut off. Each corner must give exactly the same arrangement and an outline of 761 by 82. Finally, topRight must hold its right edge at view.width() - 20 in both the expanded and compact states, and bottomLeft must put its left edge at 20.